Today, every change to data.ini makes the calendar rescan the whole file on the UI thread just to redraw the day marks of the current month. With a large file this stalls the interface. The marks should stay correct while data.ini is read again only when another program changed it, and never on the UI thread. Until that read is done, the marks of followed calendars should still show.

At present refreshMarks is called on every DataWatcher change and every FollowedCalendars update. Each call runs Alarms::scan over data.ini, then Scheduler::examine on the records, and merges in the followed and synced days. All of this happens on the calling thread. If the file can't be opened mid-replace, it bails out. That per-change full scan is the cost. I'll hand the data.ini side to an Alarms::MonthDays object owned by CalendarsUi. It can probably learn this program's own writes without rereading, and it reads on another thread otherwise. When it's ready it emits ready, and that goes to a new showMarks that does the drawing.

refreshMarks then only asks for a refresh. While the month is still unknown it calls showMarks right away. In that state showMarks only sets the followed and synced days on and clears nothing, so stale data.ini marks aren't wiped before the read arrives. The header needs the MonthDays forward declaration, the member and the showMarks slot. The constructor should start a first refresh. Tests should check that marks from followed calendars appear before the month is known and that nothing is cleared then. Once ready fires, the full set should apply, including clearing days.